Files that are kept per amplifier need a label of the form "model_serial", taken either from the amplifier state stored with a recorded series or from the connected YMP5/16. Today the YMP5 driver can only report the live amplifier's serial numbers. It cannot read the model name and serial number back out of a stored state block, so there is no way to name those files from recorded data.

The YMP5 driver already fills the facade's hook table in Install_Y5Hooks. Its serialNumbers hook hands back the two serials of the connected hardware, but nothing in the driver interprets a stored AmplifierStateBlock. The facade now declares a nameAndSerial hook and calls it from NameAndSerialNumber_Amplifier, so the driver has to supply it. With a null block, I assign only the serial, from SerialNumber_Y5Base, and leave the name alone; the facade fills the name from State_StimBase.amplifierName first.

With a block, I first check IsYmpState_Y5StateFile and return false when it fails. The facade turns that false into "NoName - 000000". Otherwise I decode the block into a local Y5State with FileToState_Y5StateFile rather than touching State_Y5Types, so the live state is left alone. I take the name from GetName_Y5Base(stored.AmplKind). The stored SerialNumber array may not be null-terminated, so I read it with strnlen bounded by its size. Cutting the serial to 8 or 16 characters is the facade's job. The facade test pins the row formats through a fake driver. Decoding real stored states with this hook probably deserves its own test.